Callers of the modal message box cannot choose which button Enter presses in a Yes/No/Cancel box. The Close command is about to ask whether to store, discard or go back to changes held in note dialogs, and that question needs a deliberate Enter answer.

Today `show` takes a parent, text, icon, a `Buttons` choice, an optional title and an optional top-left position, and returns the pressed `Result`, or Cancel when the box is closed. Nothing lets a caller name the button that Enter presses, so a Yes/No/Cancel box leaves that choice out of our hands. The new close question about unstored note dialogs has three real outcomes, so I want Enter bound to a button I pick.

I will add a trailing `Result defaultButton` parameter that defaults to Yes and document that Enter presses it among Yes, No and Cancel. Putting it last, with a default, keeps every existing call compiling without edits. I still need to check whether those callers already got Yes as their Enter button, so that their behaviour does not shift. For an Ok-only box, I will make sure an unmatched default is ignored rather than causing trouble. The test responder answers by text and returns a button, so it bypasses the real box and this choice. A test should therefore pin down, for a real box, that the chosen button holds the default role.